Test suites across the project each rebuild the demo ROM on their own, some in every test, and the CLI fixture shells out to the program to write the demo files. This wastes time on every test run. The tests should share one demo image that the build already produces, keeping only the test that checks the `demo` command itself.

Right now this test, `EveryDemoPilotListsItsLinesInPackedTables`, calls `demo::BuildRom()` directly and copies the result into a local vector. Many other suites do the same, some in function-local statics and some fresh per test. The UI helper and the CLI fixture also write the demo files into a temp folder by running the generator. I want one shared accessor for tests that returns the demo image the build wrote. I will call it `testing::DemoImage()` in `core/demo_image.h`. A companion `CopyDemoFiles` copies the built files into a folder. Every test that only needs a demo ROM switches to these.

In this file, the only changes are the include and the call. The test still takes a copy, which is fine because it only reads. Nothing about the pilot reading changes. What still needs care is the CLI test `DemoWritesTheRomAndTable`. It has to keep running `demo` itself and comparing against `demo::BuildRom()` and `demo::StringTable()`, so the generator stays under test. Tests that mutate the image must copy it rather than hold a reference.